Startup feels slow, and so does closing the editor. Nobody can tell which step takes the time: loading settings and the language, registering window classes, building the menu, creating the panes, painting the window, opening documents, or, on the way out, the save questions, writing state and closing the documents. I want a way to see, step by step, where the time goes from process entry until the documents are open, and from the close request until the quit message. Without that, tuning startup or shutdown is guesswork, and any change can't be measured.

Right now RunKelpo, PrepareWindowClasses and StartMainWindow run straight through. The main window's OnCreate makes the pane hosts, the output and result panes, the symbol and explorer panes, the tab bar, rebar and status bar, the build menu, the menu shortcut texts and the menu icons. RunStartupDone then opens the documents. On the way out, OnClose asks about saving, writes the exit state and destroys the window, and WM_DESTROY closes the tabs before PostQuitMessage. None of these steps leaves any timing trace, so a slow phase can't be separated from the rest.

I'll add a small trace facility, a new startup_trace header with one TraceStartup call taking a label. I'll call it after each meaningful step rather than wrapping whole functions. Putting the marks inline keeps the existing control flow intact, and each label then describes the interval that just ended. The labels inside OnCreate get two leading spaces, so they read as sub-steps of "main window created" in the output. The one condition in OnCreate that tests both the symbol and the explorer pane has to be split in two, so each pane gets its own mark. Its behaviour stays the same: if either creation fails, OnCreate still returns -1. The shutdown marks use the same facility with a "close" prefix, so one log covers both ends of the app's life.

A few edge cases matter. The first mark, "entry", has to come before ProcessArguments, or the baseline is wrong. Any early return (single instance handed over, class registration failed, OnCreate failure, AskSaveAll declined) simply stops producing marks, and that must be harmless. OnCreate also runs when tests create several main windows, so the calls must cost nothing when tracing is off and must tolerate repeated calls. How the trace is switched on and where it writes probably belongs in the new file, and that still needs settling. It should not touch settings or the ini file, since those are themselves being timed.

For tests, I'd pin down that TraceStartup is a no-op when tracing is disabled. When it is enabled, each mark should record its label with a monotonically increasing time. I'd also check that creating and destroying the main window twice in one process still works with the marks in place.